The key reader that splits terminal input into keys handles two inputs it should get right, and nothing pins either down. A bracketed paste containing a stray ESC right before its closing marker must still end at that marker and stay one key. A three-byte UTF-8 character led by EF, such as the fullwidth comma "，", must be taken whole as one key. Otherwise a pause may eat the next answer or leave bytes behind.

The table-driven test EachKeyTakesAllItsBytesAndNoMore feeds byte chunks to the key reader and lists the first byte of each key it takes. It already covers bracketed paste with escape sequences inside, the UTF-8 leads C3, E5 and F0, and a lead byte that the next byte cannot continue. Two boundaries are untested. First, a paste whose body ends in a lone ESC right before ESC[201~: a search that treats that ESC as the start of the end marker, or stops at the first ESC, could miss the real end. The paste would then run on past "x" or end early. Second, EF is the last lead byte of three-byte sequences. An exclusive upper bound on the E0–EF range would read it as a two-byte or unknown lead and cut "，" (EF BC 8C) apart. The reader itself still needs a look on both points.

I am adding two cases. The input "\x1b[200~a\x1b\x1b[201~x" must give "1b, 78": one paste key, then x. The input "，x" must give "ef, 78": all three bytes of the comma as one key, and x untouched. Both cases use the same format as the table's other entries.